When a thread that has moved into another network namespace starts a child process, the spawner tries to follow it there. Today, if that cannot be done, the child starts anyway in whatever network the spawner is in, and the caller is not told. The child should not start at all, and the caller should get an error.

FollowNetNamespace returns void. It stats the namespace descriptor and the spawner's own /proc/thread-self/ns/net, and it calls setns only when the inode or device differ. It ignores three failures: either stat failing, and setns itself failing. In each of these it simply returns, and Fork goes on to start the child in the spawner's current namespace. That child can then reach a network it was never meant to reach. I will have the function return bool, with true meaning the child may be born: either no descriptor was given (netNamespaceFd below zero), or the namespaces already match, or setns succeeded. It returns false when a stat fails or setns fails, leaving errno as set.

Fork checks the result. On failure it sets job.pid to -1 and sets forkError from errno, falling back to EINVAL if errno is zero, so the caller never sees a "failure" with no code. It then returns before getpid and the fork. I would rather refuse than fall back, because a silent fallback is exactly the fault here. Callers that already handle pid -1 with forkError should probably need no change, but that needs a check. A test should pass a descriptor the spawner cannot enter, or a closed one, and expect pid -1 with a nonzero forkError. It should also confirm that a matching namespace, or no descriptor at all, still spawns normally.